A control line from a peer that nests arrays or objects very deeply, yet stays within the line limit, is handed straight to the JSON parser. Later recursive handling of such a value, such as copying it, can exhaust the stack and bring the service down. Lines nested deeper than the protocol ever needs should be refused as malformed calls before they are parsed. Peer text that ends up in log messages should also be kept short.

Today `classifyControlLine` passes the whole line to `json::parse(line, nullptr, false)` and only then sorts it into not-JSON, call and so on. Nothing bounds nesting depth, so a line of a million `[` builds a value that a recursive copy probably cannot survive. I want a cheap linear pass over the raw text first. It counts `[` and `{` outside strings, tracks backslash escapes so that `\"` does not end a string, never lets `]` or `}` push the depth below zero, and stops as soon as the depth exceeds `kMaxControlNesting`. A parser callback that checks depth would still run the parser over the text. The pre-scan also refuses deep input that is not valid JSON, so a million `{` counts as a malformed call rather than slipping through. Since nothing is parsed, the result has `isRequest` set, a null id, and a `why` that says the line is nested deeper than the limit.

Tests should pin down several cases. The deepest real message of the protocol (nested rule arrays) must pass. A line exactly at the limit, counting the outer call object, must pass, and one level more must be refused. Brackets inside strings must not count, even with an escaped quote. A million levels must be refused, both as JSON and as non-JSON. Separately, I'm adding `quotePeerText` for log messages. It keeps text up to `maxBytes` unchanged. Longer text it cuts, backing up to the start of a UTF-8 sequence, and appends the total byte count. Its test needs the multibyte case where the cut falls inside "é".